In our input windows, Enter moves the focus from field to field, but the walk stops at the last field. The OK button cannot be part of that order. If it were, pressing Enter on it would just try to move on instead of pressing it. Users who fill in a form from the keyboard should be able to keep pressing Enter until they reach the button, then press Enter once more to accept the window.

Today CamposDeVentana's eventFilter treats Enter, plain or keypad, the same on every field it keeps. If a combo has its list open, it leaves the key alone. Otherwise it runs alEnter if one is set and moves the focus to the next control that can take it. A button in the order would be treated as just another field: Enter would try to move past it and never press it. Since the window's default button is deliberately not fired by Enter (the test checks okClicks stays 0), a keyboard user has no Enter path to OK. I will add a QAbstractButton check right after the open-combo case. It calls click() and consumes the event. It comes before alEnter because a button has no value to validate, and pressing it does not move the focus.

I prefer this to firing the window's default button from the last field. It keeps the button where the window's own order puts it, and it works for any button a window lists. The header comment needs a line about buttons. In the test I will add ok to the order and expect Enter on the combo to reach ok. Enter on ok should then give exactly one click, and the focus should stay on ok as the last of the order. I will also save a screenshot when TORVEN_PICTURES is set.